Saving a word list serialises the whole document into one buffer, copies it into a second buffer, and only then writes it to disk. A word list can run to hundreds of kilobytes, so each save briefly holds the document text twice in memory. Saving should instead stream the XML to the file as it is produced. The output must stay byte-for-byte what it is today. A failed write partway through must still make the save report an error and leave the existing file untouched. `toXml()` must keep returning the same bytes.

Today `toXml()` calls `xmlDocDumpMemoryEnc` with "UTF-8". libxml2 builds the full text in its own buffer, which is copied into a `QByteArray` and then freed. `save()` opens a `QSaveFile`, writes the result of `toXml()` in one call and commits. The peak cost of a save is therefore two whole copies of the serialised document. Streaming avoids that: libxml2 can hand bytes to a write callback through `xmlSaveToIO`, and each chunk can go straight into the `QSaveFile`. I could use a separate output-buffer API for saving only, but then `toXml()` and `save()` would use two different serialisation paths. That invites drift in the declaration or formatting. So I'll write one helper that takes a sink callable, and both functions will go through it. `toXml()` passes a sink that appends to a `QByteArray`; `save()` passes one that writes to the file.

The C callback receives the sink through its context pointer. It returns the chunk length on success and -1 to make libxml2 abort. The file sink must count a short write as failure, so it compares `write()` against the piece size. libxml2 buffers internally, so the final chunk may only go out in `xmlSaveClose`. That means its result must be checked alongside `xmlSaveDoc`'s. I pass options 0, so there is no `XML_SAVE_FORMAT` and no indentation. This should match the unformatted dump, but it needs confirming. On failure, `error` is still taken from `file.errorString()`. If libxml2 itself fails rather than the file, that string may be empty, which probably deserves a look.

Tests should pin down three things. `toXml()` output must be unchanged, including the XML declaration and any style-sheet instruction. A saved file must be byte-identical to `toXml()`. A failing save must return false and leave any previous file in place.